Wiping has two ways of hurting data it was never asked to touch. If the file has other hard links, overwriting it also destroys the contents under every other name. And because the final truncate and delete work by path, if something replaces that name during the wipe (an editor saving by writing a new file and renaming it over the old one), the new file gets truncated and deleted. Also, files created by encryption or decryption should end up with their source's permissions, and only the owner should be able to read them while they are being written.

Right now OpenForWiping only opens the path write-only with O_NOFOLLOW. Nothing checks the link count, so a file with several names is overwritten in place for all of them. TruncateAndDelete takes only a path. It reopens that path with O_TRUNC, syncs, closes, and unlinks it. That is two lookups by name after all the overwrite passes, and either can land on a different file than the one I wiped. NewFile::Create opens its unnamed temporary with 0666 (minus umask), no matter what the source's permissions are.

For hard links I refuse the file with EMLINK instead of wiping it. Overwriting shared contents can't be limited to one name, and failing early keeps every name intact. For the deletion I change TruncateAndDelete to take the fd that did the wiping. It truncates and syncs through that fd, then compares st_dev and st_ino from fstat on the fd with lstat on the path. If they differ it returns ESTALE instead of unlinking. Using lstat means a symlink placed at the name counts as a different file. The stage value still tells the caller which half failed. The callers change with it. DiscardFile gets the fd and returns a code and function name ("SetEndOfFile" or "DeleteFile") instead of reporting the failure itself. NewFile::Create takes a mode, creates the file as 0600, and remembers the mode. Publish then has to apply it. The crypt job reads the source's permission bits through a small FileMode helper and passes them in.

The tests should cover two cases. First, a hard-linked file fails with EMLINK reported as "CreateFile", and both names keep their original bytes. Second, a file renamed over the name during a pass makes the wipe fail with ESTALE reported as "DeleteFile", and the new contents survive.